The frame ring only accepts a frame whole, either as one buffer or as a prefix plus a body. An H.264 unit that comes in fragments therefore has to be gathered somewhere else first, and then its bytes are copied into the ring a second time. I want the ring to let such a unit be built up directly in its free space, fragment by fragment. The unit is then either stored as one ordinary frame or thrown away whole, for example when a fragment is lost or the unit does not fit. A half-written unit must never become readable, and its bytes must never stay taken.

Today, storing a frame in FrameRing takes one step. The two-part put checks that headLength and bodyLength fit in size_ - reserved_, wraps write_ to 0 when it sits at size_, and copies both parts with copyIn. Inside that same body it then records one piece, or two pieces when the frame crosses the buffer end, and updates used_, reserved_ and frames_. The unread and lent frames occupy reserved_ bytes ending at write_, so the free room is the space after them. For fragmented units, the caller has no way to write into that room gradually, so it has to collect the fragments elsewhere and copy them twice.

I plan to let a frame be "open" at write_. That needs only two new members: a flag and openLength_. The open bytes live in the free room from write_ on, and no piece names them until the frame is committed. To do this I first move the piece bookkeeping out of put into a private store(length, codec, npt), which assumes the bytes are already at write_. Then put and commit share the exact same splitting logic, so a committed unit comes out as put would have stored it. I considered reserving space up front or adding a placeholder piece. I rejected both, because readers, dropBefore, getStatus and clear would then all need to skip a half-built frame. Keeping the open bytes invisible avoids that.

open drops any frame that is already open, returns -5 without a buffer, and does the same wrap of write_ that put does. append copies to (write_ + openLength_) % size_. It refuses a negative length, null data with a nonzero length, or more than size_ - reserved_ - openLength_. On refusal it also aborts, so a unit that does not fit never sits half-written. Because the check reads reserved_ at each call, a frame lent while the unit grows is still respected. commit clears the open state and calls store. abort just resets the flag and openLength_, which frees the bytes since nothing else counted them. openParts gives the one or two spans of the open bytes, split at size_ - write_. put now aborts first, because it writes at write_ and would overwrite the open bytes. clear leaves both the lent frame and the open one alone. The header comments need to say all of this, and init has to reset the two new members.

The edge cases I care about are where the buffer end falls: inside a fragment, exactly between fragments, or exactly at the end. Others are a unit that fills the free room exactly versus one byte more, a frame lent mid-unit, the readers clearing mid-unit, and a whole-frame put mid-unit. I also need to check that the `room` local in put moves into store, which now computes it.

A table-driven test should start the ring empty near its end with one older frame present. It should then append three fragments and check four things: a committed unit reads back byte-identical; an aborted or overflowing unit leaves nothing stored and frees its room; a lent frame's bytes are untouched; and a put in between drops the open unit, so a later commit is refused.